When a file cannot be opened as an Orchestra, the user does not always get a clear answer. Some damaged or foreign files fail without any message. Others get a message that has its own wording built in and gives byte positions counted from 0. A file full of junk entries can also cost a lot of time and memory before it fails. Every failed open should show one message that names the file and the reason, and should count positions from 1.

Right now `OrcIndex::Build` skips the first "*" and walks the entries by checking only each length against the bytes left. When a check fails it throws a plain `std::runtime_error` that starts with "The file is damaged:" and gives a 0-based byte offset. The Scanner prefixes its read errors with "Could not read the file:" in the same way. Because the text is already baked in, the loader can't put the file name in front of the reason cleanly. It also can't tell damage apart from an I/O failure by type. I'll add an `OrcDamaged` class derived from `std::runtime_error`. It carries only the reason, and the loader puts the file name in front. I'll strip the prefix from the Scanner's `strerror` messages.

`Build` should start at byte 0 and check each entry's "*" marks as well as its lengths. That way a file of zeros fails at its first byte instead of drifting along. A `kMaxEntries` bound, also used for the reserve cap, refuses files with an absurd number of entries. The tests should cover several files: an empty one, one with no closing star, one with zeros after a good header, and a file of another kind. Each should produce exactly one message, with any byte position in it counted from 1.